Every GL benchmark file carries its own copy of the same helper. The helper makes a headless context on the engine's context manager and skips the benchmark with the EGL error when llvmpipe cannot be reached. The copies have already drifted: one also activates the context and the other does not. We want one shared way to get a headless context for benchmarks, so the skip behaviour stays the same everywhere.

This benchmark file has a local `Context(state)` in an anonymous namespace. It builds a `testsupport::THeadlessContext`, points it at `ContexteGlCore().vContextManager`, calls `CreateContext(nullptr)`, and on `gl::EGLContext` calls `state.SkipWithError(e.what())` and returns nullptr. The image-upload benchmark file has a near-identical `CurrentContext` that also calls `Activate()` before returning. I move this into one shared bench header as `bench::HeadlessContext(state)`. It does not activate the context, because callers differ. `ListHandlesBench` and `NestedActivationBench` call `Activate()` themselves. `DestroyContextBench` creates a fresh context inside the paused part of each iteration. So `Upload` adds an explicit `context->Activate()` after its null check. I keep the activation at the call site rather than adding a flag, since one explicit line is clearer.

Edge cases: the nullptr return must still make each benchmark return early after the skip. In `DestroyContextBench` that return happens with timing paused, as it does today. The upload file no longer needs the test-support header include directly. The shared header must pull in `THeadlessContext` and the context manager. I should also check the build target for the new header's source and whether other bench files still keep their own copies. A test should pin down two things. Without EGL, each benchmark reports the skip error instead of crashing. With llvmpipe, the benchmarks run with a current context.